Judging the source as it is read, so that a run stands down when the text turns out to be pure ASCII or changes its verdict, only works for files named by path. Text already held in memory, such as a named source read through a LineReader into a TextWriter, cannot be formatted or converted with that judging. Callers working in memory need the same judged run as callers working with files.

Today formatFile with a SourceJudge passes a lambda that calls formatLines with UnconvertedPairs::Boxed into runJudgingAsRead. That function takes paths, opens the LineReader itself and opens the destination only once the first block's verdict is known. The judging logic therefore cannot be reached from streams. I am splitting runJudgingAsRead. A thin path version opens the source and hands in a callback that opens the destination file lazily. A stream version takes a LineReader and a function that returns a TextWriter pointer, where nullptr means the run stands down. I keep the destination lazy rather than always passing an open writer, because a file must not be created when the verdict is 0 or kPureAscId.

On the formatting side I reuse formatBody(UnconvertedPairs::Boxed) instead of writing the lambda inline, and I add formatStreams with a judge that returns the destination it was given. convertStreams with a judge follows the same pattern through a new convertBody. Tests should check that a pure-ASCII or empty stream gives nullopt, and that a verdict change during the run also gives nullopt. They should also confirm the stream results match the file results.